The fuzz harness's World setup and the LineHandlerTest fixture each repeat the same dozen lines for loading a probe instance: COM init, a temporary one-line bundle, instance settings, reload, run until idle, then folder cleanup. Loading a test instance should be written once and shared, so these setups cannot drift apart.

Right now World's constructor calls CoInitializeEx, writes a one-line "index.windows" under a per-pid temp folder, and fills InstanceSettings: the UI dispatcher property, a ProbeProvider package provider, BundleRootPath, JavaScriptBundleFile, fast refresh and developer support turned off. It then calls ReloadInstance, runs pt::RunUntilIdle and removes the folder. LineHandlerTest::SetUp does the same thing almost line for line, with only a different folder prefix and comment. I want one routine in the pt header that loads a host with given providers and, optionally, a top-level window id, on the calling thread. The JavaScript side must be set before it runs so that it sees the load.

One subtlety is the cleanup. The old comment says "read while loading", but a reload reads the bundle again. So the helper returns the folder and leaves removal to the caller instead of deleting it itself. Both callers here never reload, so they remove it right away, and the comment should say that. I still need to check that the helper takes over COM initialization. The checks that follow setup (side->instance and ASSERT_TRUE(instance_)) must still pass.